The --render option's --at offset should refuse coordinates beyond 65535 either way and stop with a usage error. It must not draw with a far-out offset that could misplace the line. Offsets up to ±65535 should still work, even when they put the text off the canvas.

The usage-error table already checks that --at needs --render and an even count of numbers ("--at takes pairs"). Nothing there says how large a coordinate may be. I suspect the parser takes any integer it can read, so an offset like -65536 gets through and is used when the line is placed. That likely risks overflow or wrap-around in the placement arithmetic. I still need to look at how the parsed values flow into the canvas code. I'll bound each coordinate to the range -65535 to 65535 and treat a value outside it as a malformed pair. That reuses the existing "--at takes pairs" message rather than adding a new one, so the error the user sees stays the same for every badly formed --at.

The test pins down the lower edge on the y coordinate: "--at 0,-65536" must fail with that message. The frame tests cover the other side. "--at -65535,65535" on an 8x1 canvas is accepted and renders a single empty byte, so the limits themselves stay legal and simply place the text off the canvas. I'll make sure both coordinates get the same check, not just the second.